Corvale's main window carries its own copy of everything that makes a disc-writing compiler: the drive list and write-speed list, the Info and Erase buttons, the Recorder menu, the engine handle, the settings loading and saving, the written-disc opener and the drive callbacks of the job. Other disc-writing compilers, such as the media compiler, need exactly the same machinery, and copying it again would let the windows drift apart. The wanted outcome is one shared disc window that Corvale builds on. Corvale keeps only what is its own: closing a session, multisession continuation, the command line and the data burn. Behaviour must not change.

Today Tfrm_Main derives from TCompilationWindow and from TDriveWindowHost, and it implements the host contract itself. It returns the SDK from sdk_Burner, fills in DiscType, and answers ReadMedium, InsertDisc and EraseDisc for the job. It owns cb_WriteSpeed, btn_Info, btn_Erase, the Recorder1 menu with its Fennaway1, EjectDisc1, Refresh1 and Calderane1 actions, the BurnSettings Burn, SavedDevice, SkipDriveRefresh and the OpenWrittenDisc hook. It also carries LoadWindowSettings, LoadBurnSettings, SaveWindowSettings, PrepareDiscLabel, the drive slots and a translation routine that labels all of those controls. None of this is specific to a data disc. It is what any compiler that writes to a drive needs, and the next compiler would otherwise copy it again.

I want to move that whole layer into a common base, TDiscWindow, under common/mainwindow. Tfrm_Main then derives only from it. The base takes over the drive and speed lists, the Info, Erase and Eject actions, the Recorder menu and MainMenus, DiscTitle and ConfirmSave, the engine and the settings. Corvale keeps Closesession1, int_SessionToImport, the continued-disc fields, NewCompilation, StartUp, StartJob, JobInput and the command-line fields. The constructor passes CompilationType and ParamExit to TDiscWindow, calls its own BuildCorvaleControls, which now only adds what Corvale needs such as Closesession1, and still calls LoadWindowSettings, which now lives in the base. TranslateMainWindow becomes a plain call to the base's version, since every string it set belongs to controls that moved.

Two spots are not generic, and I prefer hooks over a base that knows about Corvale. After an erase, the imported-session state has to be dropped because an erased disc can no longer be continued, so I add AfterErase. After a medium is read, the disc size must follow it, and a new session on an appendable disc starts after what the disc already holds, so I add FollowMedium. Settings reading also differs per program, so the base asks ReadSettings(const IniFile&) for the BurnSettings and Corvale supplies it. I considered keeping the drive callbacks virtual on Tfrm_Main, but that just leaves the duplication in place. JobSettingsNow and the file-arrangement comparer probably move into the base or the shared burn code too. That needs checking against DataDiscRoad.

The old LoadBurnSettings made sure the temp folder existed and pointed the SDK's temp path at the settings folder. Corvale's FormShow now calls SettingsPaths::EnsureTempFolder itself before LoadBurnSettings. I have to confirm that the base still sets the SDK temp path, sets date_Compilation, keeps the window's LowSpeed value across the settings reload, and prepares the disc label. SaveWindowSettings must still store the drive index and pass the "-X" exit flag.

The command-line road loses no behaviour. BurnRequested names the -B and -BM check, RefuseCommandLine gathers "show the message, end an unattended run" into one place, and DriveEntries gives the list that -D is matched against. The EngineStartUp include leaves this file because the base now starts the engine.

For tests, the existing Corvale tests must pass unchanged: drive switching, erase followed by no continued session, multisession import, and the -M and -B command lines. The media compiler's end-to-end burn tests on emulated drives, driven through the window's commands, probably show whether the shared base truly serves a second window. One test should also check that after an erase the disc can no longer be continued, and that reading an appendable disc sets the new session's start.